The channel effects loop starts and walks the reverb taps for both outputs by hand: two arrays of tap lengths and a per-tap loop over both sides. Any other caller needing the same frame of reverb would have to copy this. The per-frame reverb should be one reusable step, and its results must stay identical.

Today applyChannelEffects declares feedsRight and feedsLeft as REVERB_TAPS-long TapLength arrays and fills them from startTapLength with the two variants and settings.reverbSize. Then, for each frame, it loops over the taps. For each tap it adds to `right` the tap that reads REVERB_SOURCE_LEFT with REVERB_VARIANT_FEEDS_RIGHT at gainSines[2*tap], and adds to `left` the tap that reads REVERB_SOURCE_RIGHT with REVERB_VARIANT_FEEDS_LEFT at gainSines[2*tap+1]. This is reverb-internal knowledge sitting in the channel code. I am declaring in the header a struct that holds both length arrays, a function that starts them for a time scale, and a function that adds one frame's taps to `right` and `left`. The header carries a doc comment giving the gain-sine layout.

The order matters. Each tap adds its right contribution and then its left one, interleaved as before, so floating-point sums come out bit-identical. The lengths are passed by reference because reverbTap updates them across frames. The channel code keeps choosing between the row's shared gain sines and fillReverbGainSines as it does now. A test should compare the output before and after for a fixed block with reverb on, across several reverbSize values.